The ICE agent source does not match the project's formatter output, and neither do several test files. In the agent, one alarm construction line runs past the column limit. Switch cases put their statement and break on the same line. One guarded wait is split across two lines although it fits on one. There are stray double blank lines around Close. Anyone who runs the formatter gets unrelated noise in their changes. I want these files brought in line with the formatter, with no change in behaviour.

In Agent::Create the alarm construction is written as one call whose arguments overflow the column limit. In HandleStun, the kRequest and kIndication cases each have their handler call and break on the same line as the label. The kSuccessResponse/kErrorResponse case in between is already laid out the way the formatter wants. In Close, the readers_cv_ wait sits under its if on a second line even though the whole statement fits on one. There are also extra blank lines before Close and after it. None of this is wrong at runtime. It just makes the file drift from what the formatter produces, so every later edit picks up unrelated whitespace churn.

I'll re-run the formatter rather than hand-edit. That way the result matches what everyone else's tooling produces and stays stable on the next run. I'll apply the same pass to the other files that have drifted, which are the checklist tests, the janus and synch connection tests, and the stress test. There the changes are mostly wrapping long initializers and ternaries and expanding one-line case labels. In two test files they also re-sort the using declarations so WaitUntil lands last. I have to be careful that nothing semantic moves. The min over check_interval / 10 and 2 ms keeps the same arguments. The readers_.count(me) condition and its 5-second timeout stay the same. The case fallthrough between the success and error response classes is untouched.

No new tests are needed, since behaviour is identical. The existing agent and checklist tests should pass unchanged. A formatter check in CI, if the project has one, would be what actually pins this down and keeps the drift from returning.